The engine's UCI info lines give the search depth but never the selective depth, so a GUI cannot show how deep quiescence and extensions actually reached. Each per-iteration line and the final info line after a search should report "seldepth" as well.

Right now reportIteration takes depth, number, score and moves as four separate arguments and prints only "info depth %u". answerSearch prints the result's depth the same way. The search needs to track the deepest ply an iteration reaches, quiescence included, and pass that along. A fifth positional argument would be error-prone, so the iteration callback should take one IterationLine that bundles depth, selDepth, number, score and moves. SearchResult also needs a selDepth field for the final answer.

In reportIteration I always write "seldepth", because a completed iteration always has one. In answerSearch I write it only when result.selDepth is nonzero, since 0 means nothing was searched, for example a drawn position answered with the fallback. Those lines must not gain a meaningless "seldepth 0". The header comments for both functions need updating too. A test should pin down three things: the iteration lines carry "seldepth" right after "depth", before "multipv", and the final line leaves it out when selDepth is 0.